The player can step, loop, seek and play sound, but it cannot run a movie's scripts. DoAction tags go nowhere, and pointer input only reaches a handler that reports whether the display changed. Keys have no path in at all. Nothing learns when objects appear or vanish, or where a frame begins and ends.

I want a pluggable script runner. It should be told each of these things in Flash Player order: the first frame's scripts when the player is built, and the frame phases on every step, key press and pointer event. Objects that scripts create or take over must survive loops and jumps, and references to them must go dead when the objects go.

Today the player owns everything mutable but treats scripts as absent. Input comes through a `PointerHandler`, which the owner installs with `setPointerHandler`. Its `pointerEvent` receives the root timeline and returns a bool to say whether the display changed. The test for it counts calls and checks `takeChanged()`. That is enough for hit-testing buttons. It is not enough for ActionScript, which has to see DoAction tags and object creation and removal. It also has to see the start, the pending-run point and the end of each frame, plus keys as well as the pointer.

I'll replace the handler with a script host that the player owns. It is passed as a `unique_ptr` to the constructor, next to the audio sink, and null means no scripts run. Passing it at construction rather than setting it later matters. A new player already shows frame 0, so the first frame's scripts must run before the constructor returns. The host therefore has to be attached first.

The pointer seam shrinks to plain event structs, and key events join it. Object lifetimes go through shared add and remove functions in the instance factory. Those functions notify the host, and the host may remove the object it was just told about. Because of that, the add function checks a handle against the context's object registry, and the remove function checks the handle of whatever is still at that depth, before touching the object again. The limit check can count that registry instead of a separate live counter. The ancestor test compares `Character` pointers rather than ids, probably because characters may come from more than one movie once levels exist.

The ordering is the subtle part, and the first test will pin it down exactly. I build a root frame that places a named sprite and then carries a DoAction tag, and the sprite's own first frame carries another DoAction. The expected log is: "attach", "added _level0", the root's action, "added kid", the kid's action, "run". The frame's actions are heard before the objects it makes, even though the place tag comes first in the file. Then each new object's first frame follows, and pending scripts run once.

A step must then log "start", the removal and the addition, "run" and "end". A key event and a pointer event must each be followed by their own "run". The host also records the `Player` it was attached to, so the test can check that the pointer is correct.

The second test covers persistence. I'll make a sprite from an empty timeline at depth 20000, with no creating frame, and add it through the shared add function. I'll also move a timeline object at depth 1 to x 777 and lock its matrix. Stepping to frame 1 would normally move depth 1 to (10,0), so x staying 777 proves the lock holds. Five more steps pass the removal of depth 1 and loop back to frame 0. By then depth 1 is a fresh instance, so its x is 0 again, while the scripted clip is still found by its handle. A seek to 4 and back to 1 must also leave it in place at depth 20000. After removing it, the handle must resolve to nothing, and so must a default-constructed `ObjectHandle`. That shows a stale or empty handle never finds a new object, even one at the same address.

The test file needs the tag code and script tag headers, for raw DoAction bytes, and the instance factory header. The old counting handler and its test go away.